The login window spells its window traits as a bare hex number, repeated in other window classes, which hides what style it means. It also loads its strings through the app layer's string table rather than the core one. Both should be readable, consistent and shared across windows.

Today CLoginWnd::Create names its base as CWindowImpl with CWinTraits<0x56000000, 0>. That value is WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN, which is exactly what ATL's CControlWinTraits already defines. So I can name the stock typedef instead of the literal. It is the same template instantiation, so the default style does not move. The call also passes an explicit WS_POPUP | WS_CAPTION | WS_SYSMENU, and that still overrides the traits default. The window's behaviour stays as it is.

The qualified Create call has to spell the same base as the class declaration in the header. I am changing both together. The sibling windows that carry the same literal (tenant, logout, sync view, status bar), the web view's spelled-out traits and the options window's private traits alias get the same treatment, so there is one spelling throughout. For strings, I switch the include to BrelioCore/StringTable.h. I still need to check that it provides LoadStringText with the same signature, since IDS_LOGIN_TITLE goes through it. A test should confirm the login window still opens as a captioned popup with its localized title.